Clicking the sidebar buttons on shop 0 is unreliable. A quick click, pressed and released between two updates, never buys anything. A tap without any mouse motion before it fires wherever the cursor last moved, not where the player clicked. An ordinary click held a little over 100 ms can buy twice. Every press should fire its button exactly once, at the place it happened. Holding the button should still repeat, but only after a delay long enough that a normal click never counts as two.

Today `repeatButton` runs once per update. It does nothing until more than `ButtonRepeatMs` (100) has passed since `lastRepeatMs`. After that, it fires only if `mouseDown` is still true, shop 0 has money, and the stored `mouseX`/`mouseY` lie inside a button's circle. A button press is therefore sampled as a level, not recorded as an event. A press that is released before the next update is lost. A click longer than 100 ms fires once and then again, because repeating starts at once.

I will turn each left press into a record of where it happened, kept in a small fixed queue on the Market. `setMouseDown(true)` probably adds the press at the cursor and stamps `pressMs`. The test shows that onMouse now puts the cursor at the press's own position, so a tap with no motion lands in the right place. The new `fireButtons` drains every waiting press once, whether or not the button is still down. Only when nothing is queued does it treat a held button as a repeat, and only after both `ButtonRepeatDelayMs` (500, longer than any click) and `ButtonRepeatMs` have passed. The per-point check moves into `fireButtonAt`, which still returns early when shop 0 has no money and still runs only the first matching command. `lastRepeatMs` is read again after firing, as before.

The queue holds at most `MaxPressesWaiting` (8) presses. More than that between two updates is not a player clicking, so the extras are dropped. The constructor has to zero the new fields. Tests should check four things: a press and release before an update fires exactly once; the press fires at the press position; the queue count is set; and a held button repeats only after the delay.